The UCI session takes its input lines straight from standard input. That works for the console programs, but the page build has no standard input: its lines come from the page. The session should read each line through whatever source the platform provides, and lines longer than the buffer should keep arriving in pieces as they do today. The comments that describe how long lines are handled also disagree with each other and need to agree.

Today uci_session loops on read_command_line, a small helper in the anonymous namespace that only calls fgets on stdin with the buffer size. Because the session is tied to stdin, a platform binding with no console, such as the page build, cannot feed it. The helper also carries two comments that contradict each other. One says an over-long line is consumed to its end and its pieces are never taken as commands. The other says each piece is handled as a line of its own. The code does the second, since fgets simply returns the next cap - 1 bytes. The platform header already lists what each binding supplies (clock, thread, sleep, output), so input lines belong there too. I'm adding platform_read_line(buf, cap), declared with fgets semantics and returning 0 at end of input with nothing read, and 1 otherwise. It needs cstddef for size_t.

Rather than keeping a wrapper that forwards to the platform call, I'm dropping read_command_line and calling platform_read_line directly from uci_session. I'm keeping the one accurate comment next to the loop and pointing the kLineBuffer comment at uci_session. The console bindings should wrap fgets on stdin. The page binding must honour the same contract. That means a trailing "\n" only when the whole line fits, pieces for longer lines, and 0 only at a real end of input, since uci_session treats that as the interface going away. A test should pin down a line of exactly kLineBuffer - 1 bytes, a longer line split into pieces, and end of input stopping the session.